The gateway core has no link to the scene engine. Scenes cannot learn the gateway's identity, whether it is online, or its sub-devices. The scene access token is never looked after. The core should own that link outside slave mode, with its lifetime tied to gateway start and stop. After stop, nothing should reach the link, including events from the event centre.

Today StartGateway loads the sub-devices and then registers with the event centre's listener, and StopGateway tears down the device, the cloud client, BaseMessenger and the PTP manager. Nothing connects to the scene engine. I am making the core implement ISEPClientNotifyCallback so the SEPManager can ask it for identity, online state, data points, the sub-device manager and the product manager. The core will own the manager through sep_manager_, with an atomic sep_ for lock-free readers, the same pattern it already uses for PTP. StartSceneLink goes right after the sub-devices are loaded, so the link can see them from the start. StopSceneLink goes after BaseMessenger::Uninit and before the PTP manager's teardown, since the link should be destroyed only once nothing can call it. The token timer runs on every pass of OnThreadRunSecond, not inside the kFollowUpMs branch.

In slave mode StartSceneLink must do nothing, and QHBSceneAccessTokenManager must cope with there being no link. The lifecycle test should check the IPC client count: 1 in slave mode, 3 otherwise. It should also check that the "SEPManager IPCClient Initiated!" log appears only outside slave mode. After stop, publishing ZARNI_EVENT_SCENE_TOKEN must produce no SEP log, which proves the link has left the event centre.